The runtime frees CLR handles while an exception may already be propagating, and that "release but keep the pending error, report any new one as unraisable" logic is written out separately in several places: the CLR object deallocation path, the failed-construction path in generic new, and the cast helper that discards unused out-handles. The copies should become one shared behaviour with identical semantics, so fixes land everywhere and the probe module can test the behaviour directly.

Right now this file has a private release_keeping_error(handle, is_struct, where). It opens a PyShErrorScope, calls free_struct or free_instance on ExchangeHost depending on is_struct, and if the release raised, writes it as unraisable with `where` as the context. The object dealloc uses it with the dying object's type as context, because the object itself is at refcount zero and must not reach the hook. fn_py_clr_type_generic_new uses it when allocation fails, with the type or Py_None as context. fn_discard_out_handle in the cast helpers repeats the instance-only variant with Py_None as context and an early return on a null handle. I'm moving this into the shared runtime header py_own.h, which also carries the RAII owners, as fn_free_handle_keeping_error(handle, is_struct, where) plus an instance-only fn_free_instance_keeping_error. The local copy here goes away and both call sites switch over, keeping their current `where` arguments exactly. I prefer one exported function to a header-only inline because the probe module has to bind it by name through dlsym and test the real code.

Edge cases: the null-handle early return in fn_discard_out_handle has to survive in the shared instance variant. Callers that skip null themselves, like dealloc, must behave as before. A test should check that an error pending before the release is still pending afterwards, and that an error raised by the release goes to the unraisable hook and does not replace it. The probe's handle_owner check covers the first of these by freeing through the bound function while ValueError("kept") is pending.